The small-disk test helper always mounts a 64 KiB tmpfs. That is far too small to test a database write that should fill the disk part way through and not at the start. Tests need to choose the disk size, and existing callers should keep working unchanged.

Right now `runOnSmallDisk` forks a child, and `mountSmallDisk` mounts tmpfs with a fixed "size=64k,mode=0755". The error text "tmpfs of 64 KiB" is fixed too. That works when the disk only needs to be full or read-only from the start. A test where the disk fills up during a database write of many rows needs room for a few transactions, so the size has to come from the caller. I'll add a `diskBytes` parameter at the end, defaulting to 64 * 1024, so every current caller keeps its behaviour without edits. I'll update the header comment to name it.

The value gets passed through `runInChild` into `mountSmallDisk`. That function builds the mount options and the error message from bytes / 1024 in KiB, so a size that isn't a multiple of 1024 rounds down. The header documents the size in bytes. The new database test should show that the reported row count matches what the table actually holds once the disk runs out.